The status tests only build and run on POSIX systems. They open loopback sockets with raw BSD socket calls and POSIX headers. They also assume the file system keeps execute bits, can hold symbolic links, and treats names as case-sensitive bytes. We now want this suite, alongside the other network tests, to build and run for Windows as well (under Wine). Checks that cannot hold on a given system should skip cleanly rather than fail. Everything else should keep testing the same behaviour, so that Windows builds get real coverage of status decisions and server reachability.

Today the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus the project's base::UniqueFd. The Listener helper is built from ::socket with SOCK_CLOEXEC, bind, listen and getsockname. The reachability test accepts with accept4, sets SO_RCVTIMEO through setsockopt and expects recv to return 0. The deadline test fills the accept queue with SOCK_NONBLOCK sockets and bare ::connect calls. None of this compiles on Windows. The file-system tests separately assume chmod-style permissions, symlink creation and byte-exact names.

For the sockets I'm moving to Boost.Asio, because the neighbouring online and account command tests are switching to it too. That keeps one portable idiom across the suite. The alternative would be an ifdef branch with winsock calls, as the test world helper does, but that doubles the socket code in every test. Asio already hides the platform difference.

Listener becomes an io_context and a tcp::acceptor. It opens, binds loopback port 0 and listens with the given backlog, using error_code overloads so it still reports ADD_FAILURE instead of throwing. It exposes io() and acceptor() in place of fd(). In the reachable test I accept synchronously. I then replace the SO_RCVTIMEO read with an async_read_some driven by run_for(2s), so a connection left open still ends the read by the timer. The test checks that zero bytes arrived and the error is eof. Reading `got` as 1 by default means a timeout also fails the check. In the deadline test the four queued sockets are tcp::socket objects that call async_connect, and the context is never run. Asio still issues the non-blocking connect at that point, so the queue fills as before. I should confirm that holds on Windows too.

For the file-system assumptions I rely on capability macros the test build probably provides: MH_TEST_HAS_POSIX_MODES, MH_TEST_CAN_PLANT_LINKS and MH_TEST_NAMES_ARE_CASE_SENSITIVE_BYTES, used through MH_SKIP_UNLESS. Every test that calls create_symlink skips without link support. The next_unlisted_jar test also skips when names are not case-sensitive bytes. In FindJava, only the Linux cases that expect to find an executable need the execute bit, so only those skip. The negative Linux cases and all Windows cases still run everywhere.

DecideStatus and the reachability decision need the host's own rule. Otherwise the fixture's java would not be found on Windows and every status would come out differently. I'm adding kHost, which is kLinux when POSIX modes exist and kWindows otherwise. It becomes the default for decide(), and ConnectsToTheServerAddressItReports uses it too. Where modes are missing, the fixture also writes java/bin/java.exe so the Windows rule finds a runtime. I still need to check that no DecideStatus test passes kLinux explicitly in a way that expects success on Windows.

What must stay pinned: a reachability probe connects and closes without sending anything (eof, zero bytes). A full accept queue still makes server_reachable give up near its deadline. The platform rule for finding java is still exercised per target wherever the file system can express it. Skipped tests should name their reason through the macro, not silently pass.